A show with the EveryMonitor viewer setting on and more than one monitor should show pictures on every monitor, each with its own transition, changing in turn. Today the other monitors only show the background. The test fake host cannot stand in for such a show: it cannot open picture windows on other monitors, count their presents, or let the picture timer come due between transition steps. Tests of the multi-monitor show need all three.

FakeShowHost already records CoverMonitor calls as Covers. Its ProcessMessages stands in for the player loop between steps, with an OnProcessMessages hook that runs before the queue is delivered. The show now asks the host for a window on each other monitor that shows a surface, and to present a changed area in one of those windows, so the fake must override both calls. I record each window's bounds and a pointer to the surface it shows, since the show owns that bitmap and the real host also keeps only a reference. This lets a test compare the window's surface with Show::MonitorSurface. Presents are counted only when the changed rect is non-empty, so a test can tell a step that changed pixels from an empty present. I use at(window) so that presenting on a window that was never opened throws, not corrupts memory.

The timer now ticks once per monitor per picture time, and those ticks can arrive while transitions are stepping. So ProcessMessages needs to fire a due timer among the pending messages. FireTimer simulates that tick and makes it due again one interval later. An AfterTick hook lets a test inspect or act after each tick. Tests should check that the monitors change in turn at ChangeOffset, that each running transition presents on its own window, and that a monitor whose transition ends early shows its whole frame.